The language lab marks an answer as wrong over small slips such as lower case, doubled spaces or missing punctuation, even though the words are right. Learners need to be able to choose lenient checking in the lab's popup menu. The choice should be remembered between sessions, and a wrong word must still count as wrong.

Right now the lab's popup menu offers Diktieren and Übersetzung anzeigen. Both are reset every time the window opens. The input widget, m_eingabe, already has setTolerant, which I probably share with other trainers through readTolerantChecking/writeTolerantChecking and a TTolerantScope. So what is missing is only a toggle in the lab and a place to keep its state. I am adding a checkable action, m_grosszuegig, that sits after the two existing items and before the separator, with a Grosszuegig() accessor so tests can reach it. Unlike its neighbours, it is initialised from the stored setting, not reset. I apply it to m_eingabe right away so the first answer is already checked the right way. On triggered, I set the tolerance and write the setting back.

The tests need updating. The menu-order test has to include the new entry. Fixture setup should delete the "Großzügig (Sprachlabor)" value so each run starts from the default, which is on in the lab. A new test should pin down the following. With the option on, "i'm  sorry" is "Richtig!" and the input then shows the exact solution. Turning the option off persists as false. After reopening, the same input gives "Dicht daneben!". With tolerance back on, a wrong word such as "sad" is still not accepted.